When a worksheet is printed for a named pupil from the command line, it is drawn fresh every time and ignores the facts that pupil has been getting wrong. The sheet should also mix in the pupil's due mistakes, a share of them set by --review and 25 percent by default. Drawing them must never write to the records file or stop the sheet from being made.

Today OpenCliStore always goes through TStore::Open, which opens the store as if for writing. RunSheet builds the pupil name inline from --pupil and --class-name, and only when it records the sheet. To fold review facts into the draw I have to read the pupil's mistakes book before drawing. That read should use TStore::OpenForReading, which writes nothing to a file of the current schema and skips the whole-file check; a file of an older schema, or none, is opened as Open does. So OpenCliStore gets a `reading` flag that defaults to false, and existing callers keep their behaviour. I'll also pull the pupil-name construction into CliPupil, so the review lookup and the recording step build the same name.

CliReviewProblems uses options.ReviewPercent, or records::DefaultReviewPercent when none is given. It returns nothing when there is no --pupil or the share is 0. It also returns nothing when the store can't be opened or the book can't be read. I skip those failures quietly on purpose, because recording reports what is wrong once the pages are written, and I don't want the same error twice. The due facts come from book->Due on the store's Clock().Today(), which is the system's today, since nothing sets this store's clock. records::ReviewProblems then matches them to the request and the share. Tests should check four things: no review items without --pupil or at percent 0, an unreadable store still gives a normal sheet, due facts show up in request.Included, and reading leaves the file untouched.